The header-rewrite test only checks a torn write aimed at the second header copy. It does not say what happens when that write fails outright, or when the write lands but the flush after it fails. I want all three faults covered. In each case the first copy must keep its exact bytes, the vault must still open with its own volume, and the retry must go to the same second copy and not overwrite the only copy known to be good. Together with the password-change and expansion tests, this shows that a failed header rewrite never leaves the vault unopenable.

The test currently unlocks through a FaultFileSystem and tears the next write, which is aimed at copy B. It then decodes both copies from the raw bytes and expects B to fail decoding and A to decode. Next it retries `write_header` and checks that B's counter is 3 and A's is still 1. That covers one fault type only. A failed write and a failed flush go through different paths. After a failed flush, B may well hold a complete and valid header, so asserting that B does not decode would be wrong for that case.

I will loop over an enum of the three faults, FailWrite, TearWrite and FailFlush, with a SCOPED_TRACE for each. Each iteration builds a fresh vault, so the faults do not affect each other. Write faults are armed at `fs.plan.writes + 1` and the flush fault at `fs.plan.flushes + 1`, with `dead_after_fault` false so that the retry can reach the disk. B's state after a fault differs from case to case, so I will stop asserting anything about B directly. Instead I capture copy A's raw bytes before unlocking and require them to stay byte-identical, both after the failure and after the retry. That is stronger than "A still decodes", and it holds for all three faults.

For openability I read the header from disk through `native_file_system()` with `read_header`, and require it to succeed with a `volume_id` equal to `v->header.volume_id`. The real file then opens as this vault whatever reached the disk: a torn or absent B falls back to A, and a flushed-but-reported-failed B is also valid. I match `volume_id` and not the counter, because the counter that wins differs between those outcomes.

The retry must still target B and end with counter 3 on copy 1. So a failed attempt has to advance the in-memory counter, or at least not flip the alternation toward A. The flush case is the one most likely to be wrong here, if the code treats a successful write as a completed rewrite before flushing. I probably need to check how `write_header` updates the counter and the copy choice on each error path. The password-change and expansion tests are being widened in the same way, looping over faults, positions and device death, so this test should use the same enum style.